Alerts are hard to use from the keyboard, and dialogs can open in the wrong place. Tab never reaches an alert's texts, so an address or file path it names can only be selected and copied with the mouse. The focused button is marked so faintly it is hard to see. When the library window is kept on top, alerts and the save and open panels should come up above it and take the keyboard. Wanted: the first button focused when an alert opens, Tab reaching every button (clearly ringed) and every text, and dialogs opening over the window they concern.

Today presentAlert makes the box's text selectable by mouse and keyboard and does the same for the label it finds as "qt_msgbox_informativelabel". It leaves both labels at their default focus policy, though. A label that is selectable by keys alone takes the focus only from a click, so Tab skips it. Someone on the keyboard can never select the URL or path the alert is there to show. The buttons lose their stock icons but are otherwise left to the style, which marks focus faintly.

My plan is to treat both labels alike, "qt_msgbox_label" and "qt_msgbox_informativelabel". I'll find each by name, give it the mouse and keyboard selection flags, and set Qt::StrongFocus so Tab reaches it. For the buttons I'll attach the same FocusRingOverlay the settings view gets for its theme pop-up and Show Log button. That way alerts show the ring the rest of the application shows, instead of restyling them separately.

Once the labels take focus, the opening focus becomes a problem. The texts come before the buttons in the tab order, so the box could open with a label focused. At present a default button is set only when the request brings its own buttons. When it brings none, the toolkit's own button gets no such treatment. I'll always set a default: the first requested button, or toolkitButton when the list is empty. That keeps the first button focused when the alert opens in both cases. Escape handling through cancelButton stays as it is.

Placement is separate. With the library window pinned above others, an application-modal box or a QFileDialog can come up under it. I'll call placeOverConcernedWindow from ui/WindowStacking.h just before the alert is shown and before each save and open panel runs. That header is also what the title bar now includes in place of webbridge/WindowLevel.h. I still need to check that it behaves sensibly when no window is concerned, for instance an alert raised with nothing open.

The tests should cover both kinds of alert: a one-button failed-open alert and a two-button question. Each should check that the first button is focused on open. Tab is then pressed repeatedly. Every button it reaches should show the ring, and the label holding the URL or path should be among the texts reached. On that label, Ctrl+A should select the whole text and Ctrl+C should put it on the clipboard. A mouse press on a button should put the ring away. Stacking needs a real window manager. A test under openbox on Xvfb should read the stacking list, the active window, the X keyboard focus and WM_TRANSIENT_FOR. It should confirm that alerts and panels open above the kept-above library window and take the keyboard.